When the game is paused, the debug tool toggle keys do nothing. F2 for the tool windows and F1 for the editor are both swallowed along with game input. That makes pausing useless for inspection, because the tools cannot be shown or hidden while the game is frozen. A pause should stop only the game's own input, and the tool toggles should keep working.

Today, once `engine.paused` is set, pressed keys are not delivered, and that includes the debug toggles. This test in the tool-windows suite actually relies on it. It pauses through the real pause checkbox, presses F2, records `visibleWhilePaused` from the `visible` lambda, and then asserts the windows stayed visible. The editor test does the same with F1. The cause is probably that the paused path drops every press before the tool toggles are checked. What I want is for only the game's bindings to be blocked while paused. Deciding where that filtering happens still needs a look in the input handling itself.

For this test, the expectation flips. After pausing and pressing F2, the test should wait with `Until(hidden)` rather than take a snapshot of visibility. The `visibleWhilePaused` flag and its `EXPECT_TRUE` go away. The comment should say that the game takes no key but the tool toggles still work. Waiting with `Until` pins down the real outcome, which is that the windows become hidden, and it does not race the frame on which the toggle lands. The editor test gets the same treatment and toggles F1 both off and on while paused. The existing rule stays in place that releases and the pause key are still delivered while paused.